When a run is given an oxygen profile, the single-route driver ignores it. The profile should be read once, before the terrain model is opened, so a bad profile file is reported the same way other file problems are. Runs whose oxygen profile times go backwards should be warned about before the strict check and any stop request.

Today runOrvek fills runOptions.terrainFiles inside the try block that catches FileError and then builds the terrain. Nothing there reads an oxygen profile, so RouteChecks has no profile to work with in a single run. The batch path is gaining a readOxygenProfileIfAsked call on routeOptionsBase before its TerrainSession check. I'll mirror that here, calling it right after the terrain file names are resolved and before terrain.emplace. That way a missing or unreadable profile probably surfaces through the same writeFileErrorReport path. It also fails before the model is opened. Reading it later, inside runProjection, would mean reading it after the model opens and outside that error handling.

In runProjection I'll call warnOxygenTimeReversals right after computeProjection. The projection has the times it needs by then, and the warning has to come before checkStrict, presumably so strict mode can count it. Both helpers come from the new driver/oxygen_outputs.h include. Tests should check three things. A bad profile path gives the file-error report. A run without a profile behaves as before. A time reversal produces a warning that makes strict mode fail.